Applying the same bank return file twice must not write anything twice. Today a confirmed item is protected, but a scheduled or rejected row leaves its item open, so each new application records that same outcome again in the return history. The history then looks as if the bank answered several times. The same happens when two workstations apply one return at once. A repeat application should change nothing and report every row as ignored.

When a return is applied, a row either confirms its item, is recorded as scheduled or rejected in KELTO_FIN__RETORNO_PAGAMENTO_BANCO, or is ignored. A confirmed item is skipped the second time because it is no longer open. Scheduled and rejected items stay open on purpose, so nothing stops the insert from running again. The current test only checks that confirmed rows are not repeated (two ignored, two 'O' rows) and never looks at the A and R records. A unique key on item and situation would be too coarse, because a later return may legitimately bring a new rejection with other occurrences or a new date. So I plan to check for an identical record before inserting it. That means the same type, item, situation, occurrences, payment date, amount and bank, with nulls compared as equal. The check runs inside the application's locked transaction, so a second workstation sees the first one's rows once it commits. A repeated row then counts as ignored, not as scheduled or rejected.

The test should pin the whole history as TIPO||ITEM||SITUACAO in ITEM order ("D1O D2A D3R T7O") after the first application. The second application should report 0 confirmed, 0 scheduled, 0 rejected and 4 ignored and leave the history unchanged. Reading the file again yields only items 2 and 3, and applying those still changes nothing.